The Region class keeps its private data in members with a trailing underscore (first_, last_, count_, bounds_), and so does its helper code. That clashes with the m_ prefix the codebase is moving to, which makes the region code read unevenly next to its neighbours. Bring these member names in line with that convention without changing any behaviour.

Region stores its node list as first_ and last_, the node count as count_, and a cached bounds_ rectangle. The inline accessors read these fields: bounds, nodeCount, firstNode, lastNode, isEmpty and isSingleRect. The friend struct RegionNodes also reaches into them directly, in append, insertBefore, remove, moveAll, updateBounds and the first, last and bounds reference getters. On top of that, the move constructor, clear, setRect, copyTo, translate and classifyRect in the implementation use them. I am renaming the four fields to m_first, m_last, m_count and m_bounds and updating every use at once. A partial rename would not compile, because the friend access goes straight to the fields. RectInserter's members (region_, r_, top_) get the same treatment, as m_region, m_rect and m_top, so the insertion code stays consistent.

The public accessor names stay exactly as they are, so callers are unaffected. This is purely mechanical, and the compiler will catch any missed spot, probably in places that still need a grep such as other friends or tests. No new test is needed. The existing region tests should pass unchanged, covering empty, single-rect and multi-node cases along with moves and copies.